Forecast runs score every evolved program on its raw output, so a program with the right shape but the wrong offset or scale loses to a worse one. The underlying run code can already score with least-squares linear scaling (`run --linear-scaling`). The forecast should use it too, in the window search and in every ensemble member, and each member should carry its own fitted a and b into the model so that predictions and errors reflect the scaled program.

Right now RunMember builds its session without touching linearScaling. In the afterStep hook, it wraps the generation's best program in ProgramModel with only the window, functions and clip, and MemberRun keeps just the program, generation and hold-out error. ProgramModel never fills the population's scaling slot. Even with scaling on during evolution, the chosen program would be judged and stored as raw P. That makes the hold-out choice and the member's trainingMse wrong for a program that was evolved as a + b * P.

I'll pass a bool into RunMember and set session.linearScaling from it. I'll take the a and b the step report carries, which are fitted on the inner training rows, and thread them through ProgramModel as an optional argument that defaults to nullopt, so existing callers keep their behaviour. MemberRun keeps that optional too, so RunMembers can rebuild each member's model with its own scaling when it computes trainingMse. Both ChooseWindow and RunMembers take the switch from ForecastSettings. It also has to appear in SettingsTexts, so merge compares it. When the flag is off, the report's scaling should be empty and nothing changes. A test should check that a member's stored a and b reproduce its hold-out error. It should also check that with scaling off the results are the same as before.